When the desktop app starts without a HOME variable, the toolkit reports the documents folder as /Documents, in the root folder. The window then takes that as the user's real documents folder and may try to use or create it there. It should treat this case like any other missing documents folder: show the usual "missing folder" warning, say that no documents folder was found, and write nothing anywhere. In particular, it must not create /Documents. The command-line tool should refuse the same situation with a clear error instead of guessing a folder.

Today QtDesktop::DocumentsLocation returns whatever QStandardPaths::writableLocation gives for DocumentsLocation. With HOME unset, that is a folder in the root folder. The window only counts an empty location as missing, so it accepts the root folder as a real documents folder. The CLI had its own fallback in UserFolder: if the toolkit gave nothing, it built HOME plus /Documents. So the two front ends already judged this case differently. I want one shared check, DocumentsFolderProblem, which takes the HOME value and the toolkit's answer. QtDesktop returns an empty string when that check reports a problem, and the CLI prints the problem as an error and returns InputError. Putting the check at the desktop seam means the existing "no documents location" path in the window handles the rest unchanged.

The test needs the real QtDesktop rather than the fake desktop, because the fault is in how the toolkit behaves. A small RAII helper unsets HOME and restores it on every exit, including failures. It also points XDG_CONFIG_HOME at a config folder under the fixture's home, probably so the toolkit's other locations stay inside the test's temporary area. I close the window while HOME is still unset, so shutdown is covered too.

The test should pin several things:
- DocumentsFolderFound is false.
- The fixture's file store records no writes.
- The modal answered is a QMessageBox whose text is the missing-folder warning. That text currently has nothing between "folder" and "is", because the location is empty.
- /Documents does not exist afterwards. If it was already there before the test, that check means nothing, so I log it and skip. If it wasn't, I also remove it at the end so a failing run doesn't leave it behind.

An empty HOME, as opposed to an unset one, still needs a look in the helper's own tests.